The machine now has a printer on port 0xFE, and a save state should carry its paper and line state so a restored session picks up where it left off. The save-state tests need to cover this. A state with any out-of-range printer field must be refused, and the refusal must name the printer's section, just as every other section's is. States saved before the printer existed must still load, with a clean roll and an idle line.

The save-state tests already walk a table of cases. Each case corrupts one field of a named section at a byte offset and expects a refusal naming that section; the same table also confirms that some boundary values are still accepted. A second test strips out sections that older states lack, such as the SCLK fraction, and expects those states to load. The printer now writes a "PRNT" section in encode_state, right after TREC, and reads it back through printer_read_state, so both tests need to learn about it.

For the range table I add PRNT entries that sit just past each limit the reader enforces. They cover the u32 at offset 0 (both 0 and 3001 refused), the bytes at 4, 5, 14, 15 and 24, and the u32s at 26 and 30. Where a limit is close to the edge, I pair the refused value with the largest accepted one: 40 at offset 5, 10 at 24, 3480 at 30. That pins the exact bound, so an off-by-one in the reader fails the test in either direction rather than only one.

For backward compatibility I follow the existing SCLK pattern. I erase the PRNT section, including its 8-byte header, from body_of("PRNT") - 8 to 42 bytes past the body start, and expect state_result::ok. This relies on the body being 42 bytes, which printer_write_state probably produces, and I should check that. If the body grows later, this erase and these offsets have to change with it.